Reusing an earlier version's buffer already avoids faulting in fresh pages for large texts, but every edit still copies the whole text, even when it changes only a few characters. Edits to large texts should cost roughly in proportion to what changed. Every edit must still give exactly what a plain replacement gives, and holders must keep the versions they took, whatever text is handed in.

When a text above `pooledSize` is shared, `TextBuffers` copies all of it into a spare buffer once every other holder has let go. That spare still holds its own earlier version, which matches the new text except between a shared prefix and suffix. I plan to record, for each spare, how many units it is known to share at each end with the last long text made, which I keep referenced. Then only the middle is written, and the tail is moved when the lengths differ. I prefer tracking what is known over comparing the two texts, because a comparison would probably read the whole buffer and lose most of the gain. If a text is handed in that is not the last one made, including one with equal contents but a different buffer, the spares share nothing known with it and must be rewritten in full.

The current test would not catch a misplaced write. Its base text comes from `longText()`, and each insertion repeats a single letter, so a region written at the wrong offset could easily match what was already there. I will use random letters throughout and occasionally replace the text outside the buffers. Sometimes the replacement is new letters of a slightly different length, and sometimes `text + QString()`, which probably gives a separate buffer with the same contents. I will also double the number of iterations to 400.